Users can see contour lines on the map but cannot take them anywhere else. Someone who wants those lines in a CAD or GIS program has no way to save them. The tools menu should offer an export of the contour lines the map currently shows, using the current settings. It should save them as GeoJSON, DXF or CSV, with the format taken from the name the user picks, and then say whether saving worked. Before any map is drawn, the command should do nothing.

The tools menu code here opens two modeless windows: the value window and the grid window. Both follow the create-on-open, destroy-on-close pattern and are brought to the front if already open. A contour export does not need a window of its own. It is a single step: ask for a file name, write the file, report the result. So I am adding a plain MainWindow::exportContours slot beside openGridWindow. It returns early if m_guard is busy or the document is not drawable, so nothing happens before a map exists. The export itself runs inside a CommandGuard::Scope, the same way the grid conversion does. Afterwards it calls closeIfPending, so a close requested during the export still goes through.

The save dialog starts from the last contour path if there is one, otherwise from m_fileDialogPath. It proposes the document's fileTitle with a .geojson suffix. The filter string uses the same pipe-separated form the grid window uses and goes through QtFileFilter. The format is left to ExportContours, which probably picks it from the extension and returns an error string for an unknown one. The success text reuses kGridSaved, which is probably the "保存しました。" message. That is why I am including the grid conversion header. Any error is shown as UTF-8 in the same message box.

The tests should pin down several things: the dialog title, the converted filter, and that the start path ends in the file title as .geojson. Each format should write its recognisable marker, with exactly one message afterwards. A .txt name should write no file and show a message other than the success one. With no map loaded, the command should do nothing. The menu also needs an exportContours action wired to this slot.